A program that waits in a loop reading the buttons or the touch screen, without presenting frames, does not advance the run's frame count. So an input script never reaches that wait, and a headless run waiting for input that will never come never ends. Device calls should count toward waiting and work the same way register and clock accesses will. A run that cannot show a screen should stop as soon as the console starts, not partway through.

Right now the device layer only looks up the descriptor and serves the request. A button read pumps events and copies the current word, and it tells the rest of the console nothing. The new run-frame accounting needs to know about every read of the controls, and about every other console call. Every read of the controls counts toward a console frame of waiting. Any other call counts as work, and it also breaks a run of timer or sync polls that would otherwise let the program nap. The register accessors and the sync read are being classified this way too. The device calls are the other entry point, so they must agree.

Gpio and Touch reads reset the clock-poll streak with InputPolledOrSlept but do not mark work. Each one then records the poll with InputPolled right after PumpEvents, so that the events are taken in before the wait is measured. A read on an unknown descriptor still counts as work. Open, close, ioctl and reads of other devices call ConsoleCalled. I keep the classification at the device entry points rather than inside PumpEvents, because PumpEvents probably has other callers that are not the program polling. One case needs care: the touch read's early failure return comes before the poll is recorded. The streak is cleared there, but no poll is counted.

Opening a device is the first thing the console does, so that is where EnsureDisplay goes. It comes before the sound driver choice, so a run that cannot show a screen stops before it starts. Tests should check three things. A loop that only reads buttons advances run frames by clock time. A device ioctl between two timer polls prevents the nap. A missing display fails at the first open.